The tree window's summary says nothing about how faithfully the built tree keeps the data's pairwise distances. Users have to judge fit by eye. When the supported tree is on display, the summary should state the cophenetic correlation, and it should say nothing when that value is unknown.

Today TreeWindow holds the support result, the settings, the zoom and the tree being shown. SummaryText builds its line from the settings, the seed and any failed replicates, and has no measure of fit. The window never sees the distance matrix, so it cannot compute the correlation itself. Computing it in the window would also repeat distance work on the GUI thread. I will have the dialog compute it in the background job, right after RunSupport, using the reference tree and a matrix built with settings.distance. The dialog then passes the value to the window through a setter, which stores it and refreshes summary_.

The stored value starts as quiet NaN, meaning "not known", and I need <limits> in the header for that. The summary adds the sentence only when the value is not NaN and ChosenTree() is kSupported. Other tree choices do not correspond to that reference tree, so the number would mislead there. Tests should check three things: the sentence appears for the supported tree, it disappears for other choices, and it is absent while the value is still NaN.